An exchange can currently be started while another is still under way. For example, a window's action can run while the program waits on the request dialog or on Vandrel. The two exchanges then work on the same request and order files. Only one exchange should run at a time. A second request made during one should be refused, and a later request should work normally.

Today `ConnectWorkflow::RunConnectWorkflow` has nothing that knows an exchange is already in progress. It calls `QCoreApplication::processEvents()` early and waits inside hooks such as the request dialog and on `runProcessAndWait` for Vandrel. During those waits the event loop keeps running, so a window action can call `RunConnectWorkflow` again. That nested run rewrites the files of the outer one. I'll keep a running flag on the workflow. It is set on entry and cleared by a `qScopeGuard`, so it resets on every return path, including early returns. A nested call only warns and returns. While Vandrel runs I'll also hold input for all windows, so nothing can start another transmission or close a window. Disabling only `m_hooks.window` would leave the other windows live. The header comment needs updating to match.

The test should reach re-entry through a real hook rather than by faking the state. `askRequest` calls `RunConnectWorkflow` from inside itself the first time. The test checks that the hook ran only once during that outer call, which shows the nested call did not start. It then checks that a later, separate call runs again, which shows the flag was cleared.